Several behaviours around drawing, sound and video are wrong. While drawing on a page, opening the capture save dialog, the pen menu or "save this page as a picture" can let the folder poll run. A page another PC adds then reopens the level and wipes the stroke. These dialogs also do not start in the page's folder. Clicking on the shown capture does not zoom it. The play button keeps an old recording instead of reading the file again. Double-clicking play on a stopped video does not restart it from the beginning.

This test file drives the main form through real clicks, and I want it to cover each of these behaviours. Today savingThroughTheDialog expects the capture dialog to suggest only "ページ画像.bmp". That means the dialog probably opens in whatever the process's current directory is, not next to the page the teacher is working on. The expectation becomes m_home plus that name. A new helper, cancelNextFileDialog, polls for the modal QFileDialog, records its directory() and rejects it. With that I can check the starting folder for every dialog path without any answer hook.

The drawing problem is the main one. With the pen panel Panel10 open and a red stroke on Image11, any modal dialog has to pause the folder poll. When the dialog closes, the poll must not simply resume. If it did, a page that another PC added while the dialog was up would make the next tick reread the level, close the drawing and lose the stroke. The poll code is gaining a nesting pause that restores the state it found, and a hold that lasts until a page opens. The drawing path probably already applies that hold. So when a pause ends, the poll goes back to being held, not to running. I test three entry points as data rows. SpeedButton20 is the capture save, SpeedButton22 is the pen menu button, and N15 is reached through a right click on Image11 and a click on its action in PopupMenu1. I reset LastMenuX to -1 first so the menu position is fresh.

Once the dialog is gone, the test checks three things. Timer5 is inactive, and SpeedButton12 reads "更新中止". Then I write 0150_added.html into the home folder and call Poll->tick() only if the timer is active. Panel10 and SpeedButton8 must still be visible and the stroke pixel at (120, 150) must still be red. Finally I delete the added file and open page 0 again. Timer5 must be running again after that, which proves the hold ends when a page opens and not before.

For sound, the play button must read the WAV file each time it is pressed. I load page 1 and press BitBtn1, then wait for the QSoundEffect to reach Ready. Then I overwrite "0130_my page.wav" and press BitBtn1 again. A statusChanged signal must arrive, which proves a reload happened. One row writes a complete, longer recording and expects Ready. The other row writes a header that announces more samples than the file holds. Such a file must not reach the player, which would wait for the rest for ever. So the expected status there is Null. The validity check itself is covered by its own table-driven test elsewhere. At the end I restore the original bytes so later tests see the fixture unchanged.

clickOnTheCaptureZooms pins down the case where the capture Image1 lies above the browser. A click at a point inside it, sent to the window handle so that hit testing is real, must change the pixmap. Afterwards I click page button 0 to leave the zoomed state. For the video player, doubleClickPlaysAgainFromTheStart builds a 40-frame AVI, waits for Tag to reach 0 and stops playback. It then moves TrackBar1 to 30 and waits until positionFrames() reports 30. A double click on playbutton must set MediaPlaying and bring the position back below 30.

Edge cases worth noting are these. The dialog poller must stop itself so it does not catch a later dialog. The pen menu row verifies the pause, the folder and the stroke like the other rows, so that button must open a file dialog. That probably still needs a look when I run it.